The data now lives in a per-user data folder instead of next to the program, unless the copy is portable. Users have no way to tell where their letters database and settings are kept, so they cannot find them or back them up. The About window should show the full data folder path in the platform's native form, and the text should be selectable so it can be copied. The window must grow to fit the extra line.

The About window lays out its labels at fixed twip positions. Label4 sits at 2400, and the Ok button sits higher up. The height is fixed at 3135 − 400 twips, and the width is the furthest right edge of any label or the button. Since mdGeneral::DossierDonnees() now gives the data location, whether that is the user's data folder or the portable Save folder, I can build the text from it. I'll add one more label below Label4 at 2760, named lblDonnees, reading "Dossier des données : " followed by the path passed through QDir::toNativeSeparators, so Windows users see backslashes. I'll set mouse and keyboard text selection on it so the path can be copied. A clickable link that opens the folder would be nicer, but a selectable label is enough, and it matches the plain etiquette helper.

The height grows by 360 twips to make room. The width loop already takes in every QLabel, so a long path widens the window on its own, and the test's "every line fits" check covers that. The test should force the application folder with DefinirDossierApplication, so the result is the portable path ending in "/Save". It can then compare the exact text with forward slashes, as on Linux, and check that the label is selectable. It also needs to reset the forced folder afterwards.